A script can hand the wall crawl any step count, up to INT32_MAX or down to INT32_MIN. The crawl then loops billions of times and stalls the game over a single bad value. A crawl should stop after a bounded number of passes, the same bound in either direction, and print a warning so the script's author can see the count was too big.

Right now RunWallCrawl picks the backward or forward table from the sign of steps. It sets passes to the absolute value of steps, taken in int64_t so that INT32_MIN does not overflow, and then loops that many times. Nothing bounds the count. A crawler moves at most one pixel a pass, so I'll cap passes at 1024 (kMaxCrawlPasses), which is plenty for any real crawl. The limit goes on the magnitude after the sign has chosen the table, so a large negative count still crawls backward, just 1024 steps. When the cap applies, DebugForcePrint writes "Wall crawl cut short at 1024 passes\n". Rejecting the call outright would also be possible, but then scripts that overshoot would get no movement at all. Truncating keeps their behaviour close to what they intended. The comment on the declaration in the header should state the cap and the message.

The test should check that exactly 1024 in either direction prints nothing. It should check that 1025, INT32_MAX and INT32_MIN each print the warning and leave the box in the same place as a ±1024 crawl from the same start. Comparing left, top and z against a reference run avoids hardcoding coordinates. The reference run's stderr should be captured too, so it does not leak into the output.